When a toolbar's saved layout in the user's settings holds a value of the wrong type, such as a binary "Rev" where a number stored as a string is expected, reading it fails with a registry error. That error escapes the toolbar restore, so start-up stops short. The main window may not come up as it should, and a file named on the command line may never open. One bad value should affect only that toolbar. It should sit in its default place, the other toolbars should still get their saved places, and start-up should carry on normally.

ReadPlacement reads Rev, Visible, DockRow and DockPos through Key.ReadString and parses each with plat::TryStrToInt. It then works out the dock area from DockedTo, falling back to LastDock. A bad number or an unknown area already returns false, which leaves the toolbar where it is. ReadString throws plat::ERegistryException when the stored value is not a string, though, and nothing here catches that. The exception goes up through whatever restores the layout at show time and breaks start-up.

I'll wrap the whole body of ReadPlacement in a try and return false on plat::ERegistryException. A wrongly typed value then counts as one more "no usable placement". The function already has that case, and its callers already handle a false return by keeping the default. P is only written once every read has succeeded, so a throw partway through leaves it untouched. I could instead guard each ReadString, or check the value type before reading. Either way means repeating the same handling five or six times for no gain. Catching higher up, in the caller's loop over toolbars, is the other option, but then one bad key could skip the remaining toolbars. Keeping the catch per toolbar holds the damage to the one toolbar whose key is bad. I'll catch only the registry exception, so other errors still surface. The comment above the function should say that a wrong type makes the placement unusable.

The test sets up toolbar 1 at Dock3, row 0, pos 0, and toolbar 4 at Dock3, row 0, pos 1. It then overwrites toolbar 4's Rev with binary data and starts the program with a sound file on the command line. It should check that the file loads, that DocumentName matches it, that ViewToolbar ends up in the bottom area from its saved layout, and that PlayToolbar stays in the top area. Since ToolbarKey(4) is the one made bad, PlayToolbar is probably the toolbar stored under it.